The host layer's sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Some `for` and `while` loops keep their body on the same line. Several statements run well past the width the rest of the code keeps to, and trailing comments in the header are not lined up. That makes the files hard to read and review, and it clutters every later change with whitespace noise. I want the host code, its header and its tests in one consistent style that a formatter can reproduce, with no change in behaviour.

At present the file mixes styles. Accessors such as `screen()`, `closed()`, `mark_dirty()` and `add_reset_hook()` put their bodies on one line, and so do the three functions in `memory`. The loop over `reset_hooks()` in `reset_state()` and the read loop in `file_text()` keep their body after the loop header. A few expressions are too long: the choice of `why` in `snap()` and the `pixels.assign` size product in `set_video_mode()`. None of this comes from a rule. It is just how each line was first typed, and the sibling SDL and test sources have the same habits.

I want to apply one mechanical style everywhere instead of hand-tidying the worst lines. Fixing only the long lines would leave the one-line functions and loop bodies inconsistent, and the next edit would bring the mismatch back. The rules I'm following: every function body goes on its own lines, every loop body goes on the line after the loop header, and long statements wrap after an opening parenthesis or at the `=` of a declaration. Short guard `if`s, such as `if (write_png(the_screen, path)) return;` and `if (file) std::fclose(file);`, stay on one line because the style allows them. Re-expanding those would bloat the early-return pattern the file relies on.

The main risk is changing meaning by accident. A loop body moved onto its own line must still be a single statement and get no stray semicolon, and the wrapped ternary and multiplication must keep the same operands. The casts to `size_t` must stay on both factors. String literals must not be split or altered, because the error messages for SNAP and `QV_KEYS_FILE` are read by users. The same pass has to go over the header, where trailing comments get realigned and the one-line `dac_to_8bit` is expanded, and over the SDL source and the script tests. Otherwise the tree would still be mixed.

Since behaviour must not change, no new test is needed. The existing script, SNAP and memory-backend tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing, so the style stays enforceable.